When a save in the edit window fails part way (for example, the disk fills while MAINLINK is written) on a copy saved under a new title, the next Save asks whether to overwrite that copy. The window made the copy itself, so nobody else's case is at risk. Save Case should simply finish the copy, as it already does for a new-case window, and leave the original case untouched.

Today `saveNow` works out `unfinished` only inside the branch where `findCaseRow` finds the title. Even then, only a `CaseWindow::New` window uses it to skip the "case exists" refusal. The edit window always asks `overwriteQuestion()`. After any partial failure the baseline update sets `baseline->unfinished = true` without condition. Take a copy in the edit window: the first save finds no row, writes the main row, and stops at MAINLINK. The next save then finds the half-made copy and asks about overwriting it, which is wrong. The plain edit case is also marked unfinished even though it existed before the save, so the flag says too much.

I will compute `unfinished` once, before the retry loop, from the baseline and the title. A found row then leads to a refusal or a question only when it is not our own unfinished case. When a save fails part way, the flag is set only if the case was already unfinished or the row was not found. That means the window created it, which covers both a new case and a copy. An edit of an existing case stays asked, as before. The test should run edit, copy and new. The second save of the copy should show no box, should store the copy's rows and TABSPY, and should leave the rows and main row of the case it came from unchanged. The struct comment on `unfinished` needs the wider meaning.